The validation action in the service window only keeps going when the server reports validation errors under one exact code. Other error forms that mean the same outcome are thrown as failures. Validation findings should be recognised the same way the rest of the program classifies database error causes, so users see the findings as output and not as a crash.

In btnValidateClick the code calls services.Validate and catches EIBInterBaseError. It compares only error.IBErrorCode() against IBErrorCodes::ValidationErrors, rethrows anything else, and writes the message to output when the code matches. The service-failure code and the database error message code are moving to a shared DatabaseErrorCause classification. ServiceFailure drops its hand-kept code lists, and DatabaseErrorMessage switches on the cause for ServerGone and DiskFull. Keeping a separate primary-code check here would leave validation as the one place that classifies on its own. I will ask DatabaseErrorCause(error) whether it returns TDatabaseErrorCause::ValidationFound. That is better than widening the local comparison, because the rule then lives in one place.

The catch still holds only EIBInterBaseError, so other exceptions still propagate unchanged. A test should show two things. An error classified as ValidationFound ends up in output and does not escape. Any other cause, such as DiskFull or ServerGone, is rethrown. I still need to confirm that DatabaseErrorCause maps the ValidationErrors code to ValidationFound, and whether it also looks at the secondary codes.